The calibration parameters can be typed in freely, but nothing tells the person at the sensor what a sensible value is. The sensor's maker recommends a range for each writable parameter and, for most of them, a factory value. The window should show these as hints next to each parameter, in the units it already displays. They are advice, not limits, so a typed value is never rejected for falling outside them. The figures should live in one place, with the rest of what the program knows about each register, so they cannot drift from the register map.

The register map describes each of the 23 registers: its index, name, unit, how its value is displayed, and how a typed value is written. Registers 0 to 5 are measurements. Registers 6 to 21 are calibration parameters. Register 22 only rides along in the read of all parameters. The map says how to show and write a parameter, but nothing about what value it should have. That knowledge lives only in the maker's documentation, so the window cannot offer it as a hint.

I want to attach the recommendation to the register entry itself, as an optional field that only writable parameters fill in. It holds a lowest value, a highest value and an optional factory value. The map is already the single source for names, units and rules, so putting the figures there keeps them next to the entry they describe. A separate table inside the window code would need its own indexing and would be easy to let slip out of step. All five offsets share the range −2000 to 2000 with factory value 0, so they can use one shared constant. Register 6 and register 22 are never written, so they get no recommendation. wind_speed.scale has a range of 0.5 to 2.0 but no factory value, which is why that value has to be optional.

The figures are written in the units the window shows, not as raw register values. Scales are in display units (for example 0.2 to 6.0), not multiplied by ten thousand. To compare a register's value with its hint, or to show a factory value at the right precision, the window needs the physical value and the number of decimals for each display rule. Today the decimals live in a local helper in the trend chart. signedRegisterValue is a plain function defined in this file. I'll move both into the header as constexpr functions, alongside a rule-to-value conversion. Then the entry can offer value() and decimals() directly. The trend chart should switch to measurementEntry(series)->decimals(). That call dereferences the entry without a null check, so I still need to confirm that every series index passed there is a valid measurement. signedRegisterValue keeps its odd thresholds, values above 32768 minus 65535, because it must stay the inverse of the write rule.

I am deliberately not enforcing the ranges. The maker's recommendation is guidance. A technician may have a real reason to go outside it, and refusing the write would break the existing write rules and the CLI profile path. The header comment should say plainly that nothing holds a typed value to the range.

Signed offsets are the edge case that matters for comparison. A stored −5 reads back as a large unsigned number. Any check against −2000 to 2000 has to go through the signed conversion, not the raw register value. The two voltage_high ranges really do differ at the top, 65535 for wind speed against 65534 for wind direction, so I'll copy each from the maker's figures rather than make them uniform.

Tests should pin down several things. Exactly registers 7 to 21 carry a recommendation, and the measurements, register 6 and register 22 do not. Every factory value lies within its own range. For each rule, value() and decimals() agree with what displayText produces. The signed conversion maps the write rule's encoding back to the original number. The factory values should probably also be checked against the known good profile the CLI tests use.